Every place in the map-building code that adds an entry to a fixed-size record repeats the same steps by hand: check the count against the capacity, report the overflow and give up if the record is full, otherwise take the next slot. This happens for area lines, map codes, ring lines, outlines, read lines and pieces. The copies differ slightly, which makes them easy to get wrong when a record or limit is added or changed. I want one consistent way of taking the next slot. Overflow behaviour, what gets reported, and the return values must stay exactly as they are today.

Today each append site compares a signed 16-bit count such as `areaLineCount`, `ringLineCount`, `outlineCount`, `readLineCount` or `pieceCount` against a matching `kMax…` constant. When the count has reached the capacity, the site calls `overflow` with the routine name ("GEOSL" or "GEOBRD") and a `Limit`, then returns false. Otherwise it post-increments the count, casts the old value to `std::size_t` and uses it as the index. The logic is the same everywhere, but the capacity and the reported limit are written separately, so they can drift apart.

I plan a small helper. It takes the count by reference, the routine name, the `Limit` that defines the capacity, and optionally a separate `Limit` to report. It returns an optional index that is empty once the overflow has been handled. The capacity then comes from `limit.value`, not from the separate `kMax…` constant. Before relying on that, I need to confirm that each `Limit`'s value really equals the constant it replaces, for example `kRingLinesLimit` and `kMaxRingLines`. Otherwise the bounds change quietly. I prefer an optional to a sentinel such as -1 or a bool-plus-out-parameter, because the empty case reads naturally at the call site and cannot be mistaken for a real index.

The area-line case in `takeAreaLines` is why the second limit exists. The capacity checked is the area-line record, but when `mapCodeCount` is already at `kMaxMapCodes`, the message names the map-codes limit. The four-argument form keeps that: area-line capacity is checked, and either `kMapCodesLimit` or `kAreaLinesLimit` is reported under the same condition as today. All other sites report the same limit they check, so a three-argument overload forwards to the four-argument one.

Pieces need care because two limits apply: the piece count and the total points (`m_pieceEnd + count` against `kMaxPiecePoints`). Today the count is checked first, then the points, and only then is the count incremented. If I call the helper first, it would increment before the points check. A points overflow would then leave `pieceCount` one higher than before, which is a behaviour change. So the points check stays ahead of the helper but runs only while `pieceCount < kMaxPieces`. That keeps the reporting order: a full piece record still reports the pieces limit, and a points overflow still leaves the count untouched. That guard still uses `kMaxPieces` directly, so the same agreement with `kPiecesLimit.value` has to hold there.

Other points: the count stays `std::int16_t`, and the helper only increments after the bounds check, so it cannot step past the capacity. The index returned is the pre-increment value, as before. The file needs `<optional>`. In the read-line branch the result is named `s`, which shadows nothing I depend on there. Still, I should check whether an outer `s` is in scope in that function and rename if it is confusing.

Tests should fill each record to exactly its capacity and then attempt one more append. They should check that the call returns false, that the count has not moved, and that the overflow reports the right routine and limit. Specific cases to cover: an area-line overflow while map codes are full, which must report the map-codes limit, and one while they are not. For pieces, a full piece record must report the pieces limit, and a points overflow with room left must report the points limit with `pieceCount` unchanged. One append below capacity should land at the expected index.